Two image benchmark files each build the same temporary-folder fixture by hand: a stored-files folder and a work folder, plus wiring of the global model and settings folder. Each also has its own copy of the reference path that scales every JPEG and hands the pages to img2pdf. The copies have already drifted: the scan benchmark never notices when scaling returns nothing, while the photo benchmark does. I want one shared setup and one reference routine so both benchmarks measure and report failures the same way.

Right now the scan benchmark's Scans constructor makes a QTemporaryDir and creates DK_Files/ and work/ under it. It points gModelInstance.FilesFolder at the stored folder, sets gModel, and sets gSettingsFolder to Work. The photo benchmark's Fixtures does exactly the same. Both reference benchmarks then loop over the files. They call MakeScaledJpeg with 9999999 and rename each result to page-N.jpg in Work, then run img2pdf with -o and the page list. The photo version bails out when the scaled path is empty. The scan version just renames whatever comes back and only notices a failing img2pdf exit code.

I am putting the folder setup into a base struct, ImageBenchFolder, in support/image_bench_folder.h. It exposes Stored and Work, and both fixtures inherit from it and keep only their own file generation. The reference pipeline becomes ScaledJpegsThroughImg2pdf(files, work, pdf), which returns a bool. A bool fits the photo benchmark's MeanSeconds lambda directly, and the scan benchmark can test it inline. I prefer a base struct to a free setup function because the QTemporaryDir has to live as long as the fixture, and a base member gives that for free. The helper should keep the empty-path check from the photo version. As a result the scan benchmark's skip message becomes "MakeScaledJpeg or img2pdf failed (package img2pdf)", matching the other file.

I still need to check that the base sets gModel before the derived constructors save files through Stored, since FullPath probably depends on FilesFolder. Any includes the scan file no longer needs, such as QProcess, can probably go. For a check, both benchmarks should still produce a non-empty PDF. A run with img2pdf missing should skip with the shared message rather than crash.